The main window reopens at whatever bounds are stored in the preferences file ("Foliary Prefs"), even when they no longer fit. If the file was written on a screen that is gone, or the eight bytes are damaged, the window can open far off to one side or much larger than the display, and the user cannot reach it. The window should always open on the primary screen's available area, frame included, and no larger than that area. Those corrected bounds should be written back when it closes. Bounds that already fit should be used exactly as stored.

Today the main window reads the first eight bytes of the prefs file as four big-endian signed 16-bit values: left, top, width and height. It applies them as they are and writes its bounds back to those eight bytes on close. The existing test pins the 10, 20, 500 x 400 round trip. Nothing checks the values against the display, so coordinates such as 5000, 4000 or -5000, -4000, or a size of 32767 x 32767, place the window where it cannot be seen or used. Because the window writes back its own bounds, the bad values are saved again and the problem persists.

I will bring the stored rectangle onto the primary screen's availableGeometry when the window is created, before it is shown. If it is larger than that area, I shrink it to fit. Then I move it so the whole frame is inside, not just the client area. The frame margins count here, so I need to take the title bar and borders into account and not only clamp the content rectangle. I will not enforce a minimum size. I will only clamp values that are out of range, so bounds that already fit, such as 40, 50, 500 x 400, stay exactly as they are. The close path should then save what is actually shown. Whether it already reads the live geometry or stores the loaded values still needs a look.

The test writes each bad file and opens a fresh window with the TestMain type. It checks that Host()->frameGeometry() lies inside the screen, and that the content is still at least 475 x 371 so a clamped window is not shrunk to nothing. It then closes the window, decodes the eight bytes as signed 16-bit values, and checks that the rectangle written back lies inside the screen. The three cases cover far right and below, far left and above (negative values, which exercises the signed decoding), and oversized. A final case confirms that bounds already on screen are untouched.

One edge case is a screen smaller than the minimum size. I will not try to handle it here, because the test's size floor assumes an ordinary display.